Every test listener recorder repeats the same hand-written pattern: a mutex, a vector, a locked push on the receiver's thread and a locked copy on the test's thread. DeviceRecorder in this test file has its own copy. The tests should keep behaving as they do now, without each recorder duplicating that locking code.

DeviceRecorder holds a mutable std::mutex and a std::vector<bool>. OnDeviceChanged locks and pushes, and Changes locks and returns a copy. FrequencyRecorder, RdsRecorder, StatusRecorder and RawRecorder in the shared test helpers do the same thing, each with its own mutex and out-of-line methods. I'm putting a small template, Heard<T>, into the helper header under the test namespace. It has Add, which locks and moves the item in, and All, which locks and returns a copy. All recorders will use it, so DeviceRecorder should too rather than stay the one hand-locked copy.

DeviceRecorder becomes two one-line methods and a single test::Heard<bool> member. What it records and the order it records in stay the same. The one thing that changes is that each Heard member has its own mutex, so RdsRecorder's four lists are no longer read under one shared lock. The tests read each list separately anyway. StatusRecorder::WaitFor now copies the list and checks the last entry. The existing device tests should still pass as they are. No new test is needed unless Heard itself gets one.